The in-window build benchmark gives misleading comparisons. Whichever flipped-window case runs first in a process costs about twice as much as later ones, so the current argument order skews the results. The cases should run in a predictable order, and readers should be told how to compare the variants fairly.

BM_BuildInWindow is registered with four argument pairs in the order {0,1}, {1,1}, {0,0}, {1,0}. The first argument selects the three flipped blocks (1) or painting every cell from its record (0). The first flipped window run in a process takes about twice as long as the runs after it, no matter which variant it is. With this order, {0,1} always absorbs that one-time cost, so the numbers make the old painting path look worse than it really is. Reordering the cases alone cannot fix that, because some case always runs first.

So I am doing two things. I put the registrations in plain ascending order, {0,0}, {0,1}, {1,0}, {1,1}, so the sequence is predictable. I also extend the comment above BENCHMARK to describe the first-run cost and how to avoid it: run each variant in its own process with --benchmark_filter, or compare only results after that first run. UseManualTime, the millisecond unit and Iterations(3) stay as they are.